The date validator re-checks the typed text on every keystroke, and each check walks the whole UTF-8 string several times. It measures the length, finds the first separator, then the second, and copies each field out into a new string before reading its digits. SetText repeats much of that walk. The results are correct, but the work grows with each edit on a hot path. I want each check to read the text once and test the fields without copying them. Behaviour must stay exactly the same, including for date separators that take several bytes in UTF-8.

Today IsValidInput calls Length(S), then TextMan::CharPos(D, S, 1) and, when there is a first separator, TextMan::CharPos(D, S, P1 + 1). Each of these walks the text by characters. CheckDatePart then takes character positions First and Last and calls Copy on them. That probably walks again to turn characters into bytes, and it always allocates a new std::string, even though PartValue only wants to read a few digits. SetText does its own CharPos, CharOccurrence(D, S, 2) and two Length(S) calls. None of this is wrong, but it is several passes and an allocation per field on every keystroke.

I plan to find everything in one walk: the character length, the character positions of the first two separators (0 when absent), and the byte offsets where those separators start. I need both kinds of position. SetText edits with vcl::Delete and vcl::Insert at character positions P1 + 1 and P2, so those must stay character counts. IsValidInput only needs to cut fields out, and byte offsets let it do that with std::string_view::substr without re-walking. I did consider simply searching for the encoded separator bytes with find. That yields byte offsets, but SetText would still need a separate walk for character positions and the length, so a single combined walk is better. In the walk, an ASCII byte is its own character and is taken directly; anything else goes through vcl::Utf8Decode, which I expect to advance the offset past the whole character. Once P2 is set the walk stops recording separators but keeps counting, so Length stays the full character count.

CheckDatePart becomes a function of the field's text alone, with an empty view meaning "nothing typed yet" and passing, as the old Last < First case did. PartValue takes a string_view too. It only builds a std::string on the rare path that falls back to vcl::TryStrToInt, so the common all-digits field never allocates. In the same spirit, the parser's separator match can compare an ASCII separator as one byte instead of encoding it first.

The fiddly part is the byte arithmetic. The second field starts at B1 plus the byte length of the encoded separator, not B1 + 1. With a separator such as U+2010 that difference is exactly what decides whether the field is cut cleanly or keeps stray separator bytes. The middle field runs from that point to B2, and the last field starts at B2 plus the separator's byte length. A separator typed as the last character gives an empty final field, which still passes.

SetText relies on the Field == 3 && P2 == Length case, where a trailing separator is dropped before the year is filled in. Comparing against the walk's character Length keeps that meaning. The same goes for the two-digit-year test, where Length minus P2 equals 2. The insert at P1 + 1 and the append of the encoded separator do not change.

Tests should pin down a three-field text with a multi-byte separator in a format like yyyy‐MM‐dd. A valid 2026‐12‐31 must pass, and an out-of-range day or month in the middle or last field must fail. That proves each field is cut where the separator's bytes end. The existing two-field multi-byte rows and the ASCII rows should keep their results unchanged.